Creating a new collection from the File menu asks only for a name, through a plain text prompt. There is no way to give the collection a description at creation time, even though collections store a comments field. The command should open the proper collection-name dialog, titled "Create a New Collection", where the user enters both a name and a description. Both values must be saved, and apostrophes or markup in either must come through intact. The frame-level test should exercise that real dialog rather than a scripted text answer, so that the user-facing path is the one covered.

Today the frame test for ID_FILE_NEW_COLLECTION scripts a single text answer, "Anna Albums", through ScopedScriptedPrompts and checks that the prompts were satisfied. That matches the current behaviour, where the manager asks for the name through a text prompt and stores nothing else. The manager test in the other file now drives the command through SetNewCollectionDialog, a callback that fills in name, description and type. When no callback is set, OnNewCollection returns false without asking anything. So at the frame level the callback is probably wired to CCollectionnameDlg, and this test has to drive that dialog instead of the prompt queue.

Triggering the action runs the dialog modally, so I queue the interaction with QTimer::singleShot(0, ...). Once the event loop starts, the callback finds QApplication::activeModalWidget(). It casts it to CCollectionnameDlg, records the window title, fills GetNameEdit() and GetDescriptionEdit(), and calls OnOK(). If the modal widget is something else, or there is none, the test must not hang. It reports a failure and closes whatever modal widget is present, so trigger() returns. That needs the collectiondlgs header plus QApplication, QLineEdit and QTimer. I considered adding a dialog kind to the scripted prompts, but that would keep the test away from the real dialog, which is the point of the change.

The description I type is "Anna's <b>albums</b>". It has an apostrophe and markup, in the same spirit as the statement tests elsewhere, which now feed such text through jet::quoteText. If the insert pasted the value unquoted, the row would break or come back altered. Afterwards I read [Name] and [Comments] from Collections, filtered on CollectionID > 3 and Type = 0, and expect both values back exactly.

The test also pins the caption "Create a New Collection" and expects no scripted prompt questions at all, so a leftover text prompt would show up. It still checks that the Collections navigation page is the one shown afterwards.